When the title text runs past the length the journal can hold, the board drops it: execute returns before anything happens, so the board never shows it. The text should still be shown, with the board noting that it is not journalled. Otherwise the operator's entry is silently lost.

Right now BoardModel::execute returns at once for any command whose isValid() fails. A title text longer than the bound counts as invalid, so it never reaches setTitleText. The operator types a long title and nothing changes on screen. The bound exists for the journal and should not limit what the board can display. I'll let an invalid TitleText past that first check. Every other kind keeps returning early.

In the TitleText branch, once the match has started and the text differs, I still pass it to journal_.execute. The journal can then raise its problem text saying the title is not kept. It also clears that problem when a shorter title follows. Since an oversized text may not apply through the journal, I call setTitleText myself when the command is not valid. Before the match starts, the text is only shown, as it is today. A test should pin three things: an oversized title appears on the board, the journal's problem text names it, and a later short title clears the problem and is journalled again.